The control daemon's Helmd class has grown into a single object that owns everything, from bus setup and session checks to key polling, temperature logging and device info. Anything touching the hardware has to go through that one class, and the key-hold logic starts a detached thread on every press. The device-facing work should be its own component, so the daemon core stays small and each area can be understood and tested separately.

In this file, Helmd has three members: TemperatureTask, which names its thread "temperature" and logs the board temperature every kReadingInterval until the stop future is ready; CommandGetTemperatureInstantly; and CommandGetTemperaturePeriod, which reads back logged board or disk readings between two timestamps. The only link they have to Helmd is that they are members of it. None of them needs the bus or session state, so they can move unchanged into the device component I'm creating in control_device.h. I rename them TemperatureLoop, GetTemperatureInstantly and GetTemperaturePeriod. The loop now takes the stop future by const reference, since it only waits on it. The bodies, the slot handling and the error paths stay as they are.

The same move happens in the key and info files. The key file has the one real behaviour change: the detached hold thread gives way to deferred tasks. Elsewhere, whatever builds the command table and starts the loop threads still has to point at the new names. I'll check that the thread name and the interval wait stay unchanged. A test should confirm that querying the board slot still returns the current temperature with kBoardLimit. It should also confirm that a period query returns readings strictly between start and end, oldest first.